When a hooked site calls a host routine through the callee path, nothing checks what that callee finds on the stack just above its return address. The callee should see the host's own stack words there, exactly as on the real host, and the frame's esp should come back unchanged with no memory faults. A callee that reads its stack arguments or caller's locals otherwise gets garbage.

The tests for HostHookedCallee already check that the callee runs on the frame it is given, and that a routine leaving esp elsewhere counts as a stack imbalance and is repaired. None of them checks what lies above the callee's return address. The handlers now run on the thread's stack below the site rather than on a separate extension stack. So a hooked host routine must find the host's stack contents in the slots past its return address, the way a real call from the site would. Otherwise a host routine that takes stack arguments or reads its caller's frame silently reads the wrong memory.

I plan to seed the two words at f.esp and f.esp + 4 with distinct markers. The callee is a fastcall, noinline function. It reads frame[2] and frame[3] relative to __builtin_frame_address(0), the slots past its saved ebp and return address. It stores them in globals and returns a known value. The test should pin down four things: the return value, that both markers arrive in order, that f.esp matches the frame as it was before the call, and that FaultCount stays zero. Relying on frame pointers is acceptable here because noinline and the builtin give a stable frame.